The anchor layout reruns a full placement whenever any child's size hint changes, such as a label getting new text each second. Its placement depends only on the container's size, never on hints, so those passes are wasted work during a count. Avoid them, while still laying out again when widgets are added, removed or shown.

Today AnchorLayout inherits QLayout::invalidate, and Qt calls it whenever a child's size hint changes. That schedules a layout pass, which calls setGeometry again. Yet setGeometry computes each place from the design rect, the growth and the container rect alone. A label whose text changes every tick therefore triggers a pass that moves nothing. I will override invalidate so it passes the call on only when what was placed no longer matches what is shown. setGeometry records per entry whether the item was non-empty. placedAsShown compares that record against the current isEmpty state and the entry count. This matters because hidden widgets are skipped, so showing one still needs a pass.

There is a catch. Calls inside the layout that mean "the places changed" must not pass through the override. Those are addWidget, addItem, takeAt and growToFitTexts, where the growth changes. Each of them has to call QLayout::invalidate directly. A test should show that changing a label's text does not re-place anything, while showing a hidden widget or adding one does.